Quitting while the port mapper is still talking to the router can stall shutdown for seconds. If the router is slow, the mapper's thread is abandoned with a warning and the port may stay open. Closing should cut short a mapping in progress, still remove any mapping, and end the thread cleanly.

The destructor calls stop(), queues a quit behind it on the worker, and waits kRemoveWaitMs. The worker takes its jobs in order. If a map() or renew() is still running (a UPnP search of up to kUpnpWaitMs, then NAT-PMP waits), the removal sits behind it. The wait can then run out, and the thread and worker are released with a qWarning. A fixed timeout only hides this. I would rather make the work stop quickly and then wait for it with no limit. GatewayClient gets an atomic flag that can be set from any thread. map, mapUpnp's port loop and renew check it between steps, and a renew whose mapping was forgotten must not ask afresh once the flag is set. NatPmpGateway's await waits in slices of at most 100 ms and also checks the flag. The UPnP search is one blocking call, so it can only be waited out.

The removal's await must stay unstoppable, or unmap after finish() would give up at once. The destructor stops renewal_ and finishes the client. It then queues unmap, moves the worker back to the owner's thread so it is deleted where it lives, quits the loop, and waits. The client is captured by shared_ptr so the queued job holds it. Tests should pin down two things. Destroying a PortMapper mid-mapping against a silent gateway returns promptly and still sends the removal. And map after finish() maps nothing.